The Windows main window is missing several things users expect. Menu shortcut keys do nothing, files can't be dropped onto the window, and there is no recent-files submenu. While a load or solve is running there is no sign that it is busy and no way to cancel it. Notices also leave no lasting record. The window should have working shortcuts wherever the focus is, should open dropped files, should list recent files, and should show progress with a Cancel option. Tests also need a way to wait for background work to finish. Without these, the Windows build feels unfinished next to the menu the app already defines.

Today MainWindow builds the AppState in its constructor, before Create has run, so the state can't see the menu. That matters now because the application state reads the recent files and has to fill a submenu of the menu. So I'll build the menu first, give it to the platform, and only then make AppState, inside Create. The header comment has to say this. It also has to say that the platform's settings, meaning its registry key, are set before Create, so tests can point them at a throwaway key instead of the user's real recent files. Destruction order changes as well. The window goes first, so calls still posted by the worker find no window and get dropped. Then the platform forgets the window and the state, and ~AppState waits for the worker.

For shortcuts, I considered handling WM_KEYDOWN in the drawing area, but it only works when that child has focus. An accelerator table built from the shared menu works wherever the focus is, and the message loop only has to call TranslateAcceleratorW. So I'll expose Accelerators(), plus RecentMenu(), MessagesList() and CancelButton() for tests and layout. The Cancel button sits on the status bar. That bar has to hand WM_COMMAND on to the main window, probably through a subclass. File drops need WS_EX_ACCEPTFILES and an OnDropFiles handler.

Loads and solves now run on a worker, so tests can't check results straight after OpenFile or RunCommand. WaitForWork pumps messages until the work has ended and its result is in, and returns false past a timeout of 60000 ms by default. Tests should pin down a few things. Opening a file sets m_Loaded and the absolute file name after the wait. Shortcut keys translate through the table. The test registry key gets deleted at teardown.